When an atomic file replace fails partway, the old file can be left under the backup name. If putting it back also fails, we report a generic error and the user never learns where their previous file went. The user should be told its location so they can recover it.

WriteFileSafely replaces the target via a temp file and a backup name. On failure it reads GetLastError. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the original file has already been renamed to the backup path. The code then tries MoveFileExW to put it back, ignores whether that works, and falls through to abandon(err). So if the restore fails, the error the user sees comes from abandon with the original err. As far as these lines show, nothing tells them the old contents now live at backup.

I'll check the result of MoveFileExW. Only when that err and the restore both fail, I delete the tmp file and throw a BackupError that includes FullPath(path), describe(err) and narrow(backup). That way the message names the backup location. I clean up tmp myself because I'm leaving before abandon, which probably handles that cleanup today. That needs a look, along with where BackupError is defined. A successful restore still reaches abandon(err) as before. A test should force both failures and check that the message contains the backup path and that tmp is gone.